Some field-rule tests reach into a dialog's fields by casting whatever dialog is open straight to the class they expect. If a different dialog comes up, that cast is wrong and the test can misbehave instead of failing cleanly. Every field should be found the same checked way, so a wrong dialog simply yields no field. When a typed value or a refusal message does not match, the failure should show both texts as readable strings. A few lines also run past the project's line width and should be wrapped.

Most fields in the text-rule tests are found through `Of<Dialog>`, which takes a getter on the concrete dialog class, `dynamic_cast`s the open `wxDialog` to it, and returns nullptr when the cast fails. The math-edits test is different. It uses bare lambdas for the graphing slope and y-intercept boxes, and the printing-options test does the same for the version count. Those lambdas `static_cast` the `wxDialog&` to `GraphLineEditDialog&` or `PrintingOptionsDialog&` and call the getter. If the dialog that actually appears is some other class, that cast is undefined behaviour. The symptom could be a crash or a bogus window rather than a clear miss.

The reason those lambdas were not written with `Of` is probably ordering. `Of` is defined far down, after `NthWord`, below the tests that would need it, so using it there would not compile. I'll move the template up next to `NthTextOf`, where the other finders live, and give it a short comment. Then I'll remove the later definition rather than keep two copies. Keeping two would risk a redefinition error and the copies drifting apart. Each of the three finders then becomes an `Of<...>` call with a lambda that states `-> wxWindow*` explicitly. That matches the existing uses and keeps the conversion to the `std::function` parameter unambiguous.

One edge case: a finder built with `Of` now returns nullptr for a mismatched dialog where the old code would have read through a bad reference. How `CheckAll` and the typing machinery treat a nullptr field still needs a look. Presumably it is reported as a field not found, as it already is for the text tests that use `Of`. The OK ids and the readers that pull values back out are untouched, so what each field takes or refuses should not change.

In `CheckAll`, the taken-value and refusal-message checks compare `wxString`s with `EXPECT_EQ`. On failure, gtest probably cannot print a `wxString` in a readable way, or at least not reliably for non-ASCII text. That makes a mismatch hard to diagnose, and diagnosis is exactly what this check is for. I'll convert both sides with `ToStdString(wxConvUTF8)` before comparing. The equality result is the same for valid text, but the output shows the two strings. Using UTF-8 explicitly, not the current locale, keeps accented or non-Latin words from being mangled or emptied by the conversion.

Several lines also exceed the column limit: the `HeadingDialog` `Confirmed` call, the multiple-choice `Of<MultipleChoiceDialog>` line, and the equation-puzzle directions line. I'll rewrap them with no change in meaning. The same width pass applies elsewhere, to the factor-tree prompt lambda, the dialog and prompt case tables, and a header comment in the Tab-walk test. Those are only reflowed, so nothing there changes behaviour.

For tests, the existing suites are the check. `EveryNumberOfTheMathEditsIsTakenAsTypedOrRefusedByItsRule` and `EveryNumberOfTheProgramsOwnDialogsIsTakenAsTypedOrRefusedByItsRule` should still type into the slope, intercept and version-count boxes and report the same count from `CheckAll`. That shows the `Of` finders resolve to the right windows. A deliberately wrong expectation would confirm that both strings now appear readably in the failure message. I'd revert that before finishing.